The fake server in the client tests announces games in a made-up layout ("Games:" header, "game #N waiting  #N players 1", "(none)"). That is not what the lobby's ".who" sends, so the join and create tests could pass while the client fails against the real server. The fake should speak the real listing format.

JoinListedGame and CreateGame script the fake peer's answer to the client's game query. Today they send a "Games:" header, an indented "game #N waiting  #N players 1" entry, or "(none)" followed by "2 games are played". The lobby's Who builds lines such as "game N (creator, 1 player) is waiting  #N". The client probably only looks for the markers "waiting  #" and "games are played", so the old text passes by accident and does not match any real listing. I will make the fake send the lobby's format instead. For a join, that is one waiting line with a creator name and a singular "1 player", then "0 games are played". For a create, it is a running-game line and "1 games are played". I will check the exact running-game and summary wording against the rest of Who before relying on it.

The edge cases worth pinning down are these. A waiting line followed by a summary line should make the client join that number and not create a game. A listing that holds only a running game, whose line has no "waiting  #" marker, should make the client send ".create". The expected ".join N" and ".create" stay as they are, so these tests now check the parsing against realistic input.